On the launcher's main screen, the version line and the server's heading above the game panel are free text from the release and the server. A long value wraps onto extra lines or runs toward the window's right edge, and it can push into or overlap the panel. Each should stay on a single line, ending in an ellipsis when it doesn't fit, and keep clear of the panel.

Right now `text_block` places an absolutely positioned column at left 44 px, top 158 px. It holds `version_line` ("VERSION " plus the version, 18 px) and the optional heading (64 px, weight 700, line height 64 px). The column has no width limit and neither text has a line limit. An absolutely positioned box sizes to its content, so a long version or title either stretches off to the right or wraps and grows downward toward the panel. The text style now supports a `line_clamp` setter that cuts the last allowed line with an ellipsis. I apply `line_clamp(1)` to both texts.

A clamp alone is not enough. It only takes effect when the box has a width to wrap against, so the block also needs a `max_width`. I give it the window's 960 px minus the 76, the 44 px left offset, and 32 px so it stops short of the right edge the way the panel does. I write that as an expression, not a magic number, so the origin of each part stays visible.

The no-break-space placeholder needs no change. A test should pin down that an oversized version and an oversized title each render as one line ending in an ellipsis, within the block's maximum width, and that short strings render unchanged.